The yearly sales report, which shows totals per month, is slow on a large sales file. Grouping a whole year's records straight by month makes the database sort every record of that year. The monthly totals should come back faster. The figures must stay the same, including the separate group for a date text that has no month.

Today monthlyStatement builds one query. It selects month([day1]) and sumOf(measure) from data1 where day1 lies in the year's range, with the lower bound inclusive and the upper one exclusive, and it groups and orders by month([day1]). A month number is not an indexed value, so the engine has to collect and sort every matching record before it can add them up. The date index on day1 already delivers records in day order. If I group by day1 first, the engine can probably sum along the index without a sort. The outer query then only regroups a few hundred daily totals by month. Adding an index on the month expression would also work, but that means a schema change for one report. A subquery keeps the change inside this one statement.

The outer sum adds the daily sums, so the totals stay the same. The column names 月份 and 总量 and the binds also stay the same. A day1 text with no month still gives a null month and lands in its own group, as it did before. A test should check that a year with several months, and one malformed date, gives the same rows as the old query.